The video tests can only produce MP4 and MOV clips, so there is no coverage for WebM video or for a picture too wide to handle. I want a small VP9/Opus WebM clip and an absurdly wide single-frame clip to test the video path with.

The test header declares the VideoClip kinds that makeVideoClip builds with ffmpeg. The current kinds are landscape H.264, a portrait phone clip, a fade-in and a damaged half-MP4, all in MP4 or MOV containers. Reading video is starting to go through the file itself, with decodeFile and readFileSize and a size limit that is lifted for videos. So I need clips that exercise other demuxers and codecs, and a frame whose dimensions no real picture has, to check that the poster path refuses or copes with it.

I am adding WebmVp9, a 320x180 VP9 clip with Opus in WebM, and Oversized, a single 40000x2 FFV1 frame in Matroska. FFV1 is lossless and accepts the odd size, where a usual codec might not. The comment on makeVideoClip should also list the ".webm" and ".mkv" extensions. The maker encodes VP9 in realtime mode so the test stays quick. Tests should check that the WebM poster decodes at 320x180, and probably that the oversized clip is rejected with a DecoderError.